The report code and its test suite do not follow the project's formatting style. Some lines run past the column limit, such as the `chattr` call in the read-only folder helper and several long `QVERIFY` and `QStringLiteral` lines. Others are wrapped by hand in ways the formatter would lay out differently. The code should be reformatted so that running the formatter changes nothing. Then later edits produce clean, reviewable differences instead of whitespace noise. The compiled strings, SQL text and every test expectation must stay exactly the same.

Right now the test file mixes hand-wrapped and formatter-wrapped code. A few statements clearly pass the column limit the rest of the file follows: the `immutable = QProcess::execute(...)` line in `ReadOnlyFolder`, the `QVERIFY` that checks the "ÓRGÃO/UNIDADE: 1 - SECRETARIA DE ADMINISTRAÇÃO" text, and the "UNIDADE / SETOR: 01 - ALMOXARIFADO CENTRAL" check. Other statements fit the limit but are broken in places the formatter would not choose. Examples are the `Pdf::of(buildModel11Report(...))` call aligned under its first argument, the model 12 data rows that start a new line right after `QTest::newRow(...)`, and `computeModel21` split after the `=` even though the whole statement fits on one line.

The report sources have the same drift. Examples are the ternary that builds `content.title` in `loadModel12`, the `consecutiveGroups` lambda in `buildModel17Report`, and the `inventoryTotals` call in `buildModel11Report`. The cleanest fix is to run the project's formatter over the affected files in one pass and accept its output, rather than hand-tune each place. A single whitespace-only change is easy to review and keeps later feature changes readable.

I considered adding formatter-off markers around the `model21_data` rows. The formatter puts each string literal after the first on its own line: "150.00", "160.00" and "200.00" each get a line. That is less compact than the current two-line rows. I still accept it. Fencing off regions invites the same drift to come back, and the rows stay readable with one amount per line. For the same reason I don't fight the formatter where it now packs `QStringLiteral("31/12/2010")` and the "331100 BENS MÓVEIS" literal onto one line inside `pdf.expect`.

The one place that needs more than a glance is string literal splitting. In `loadModel12` the `ENTRADAS0` column clause gets too long, so the literal is split into "…) AS " and "ENTRADAS0, ". Adjacent literals join at compile time, so the SQL sent to the database is byte-for-byte the same. I check that the trailing space after AS survives, so the keyword and the alias do not run together. The same concern applies to the SQL inserts in `addYear`: the `PT_MOVBEM` insert for record 10 only moves to a new line, and its two literals keep their text and spacing.

Beyond the test file, the same pass touches the model 11, 12 and 17 report builders. Probably the other model sources and shared report helpers also need a look for drift, so the whole tree is formatter-clean at once. Identifiers, arguments and argument order stay as they are. For example, `loadInventoryFrame` in `loadModel17Frame` still receives `content.entities`, `{kTitle}`, "17" and `signersOfAssetModels()` in that order.

No new test is needed, because behaviour does not change. The existing suite is the check: model 11 must still produce two pages with "TOTAL GERAL 4.750,00". The model 12 analytic and synthetic rows must still match, for example "10/33110101 1300.00 50.00 -300.00 1050.00". The model 21 data rows must still yield their expected totals, such as "3650.00" for `Model21Type::Ambos`. If any of these fails after reformatting, a literal was split or joined wrongly. Running the formatter a second time should then leave the files untouched.